The French number rules in this file keep their own copies of small helpers that the other language modules now share. There is a private boundary mask for where a number may end, hand-written code that frees and nulls a token's rendered text, and calls to a local set_text. The cardinal and ordinal word tables are sized by a literal 33 with nothing that ties the two tables to each other. The French code should use the shared per-language pieces, with no change to its output, so the languages stay in step. A mismatch between the two word tables should fail the build.

Right now the French number code defines NUMBER_END in an anonymous namespace. It is the set of boundaries after which a digit string counts as ending: punctuation, a newline after, an apostrophe, a paren and a slash. tag_digit_string passes it to token_at_boundary. The money side keeps a similar MONEY_END, and Italian keeps a MONEY_BOUNDARY. That is three hand-kept masks for one idea, and they have already drifted apart. The French money mask has no slash, and the Italian one has no paren. The French money code is moving to FR_BOUNDARIES.amount_end, so the number path should read FR_BOUNDARIES.number_end from the same place. One French table will then hold both masks, each kept distinct. The slash has to stay in number_end. Fractions like 3/4 depend on a cardinal ending before the slash, so that value must be checked when the shared table is defined.

The file clears rendered text by hand in two places. The first is read_thousands_run, for every group of a thousands run except the last. The second is fr_verbalise_fraction, when the slash falls silent before a cardinal denominator. Both call mem_free on t->rendered and then set it to nullptr. I want token_clear_rendered to do this instead. In read_thousands_run its status can be returned directly in place of the bare QX_STATUS_SUCCESS. In the fraction path the next call's status decides the return, so ignoring the clear's result there matches what the code does today. That assumes clearing cannot fail, which I should confirm in its definition. The calls to set_text in tag_digit_string and fr_tag_ordinal become token_set_text_copy. The Italian side already uses the shared text_upper_copy, and these names follow the same pattern. I still need to check that the shared function copies the string and frees the old text, just as set_text did. If it did not, the thousands-apart rewrite in tag_digit_string would leave t->text pointing at a std::string that is about to go away.

FR_CARDINALS and FR_ORDINALS are declared with size 33. An array declared with a fixed size quietly pads with nulls when it has fewer initialisers, and the two tables are only loosely linked. I will let the compiler count the entries and add a static_assert. It checks that the cardinals number 33 and that the ordinals match the cardinals, so each cardinal has an ordinal in the same position. This is the pattern the Italian ORDINAL_M and ORDINAL_F tables are moving to. Using std::size means the header that declares it has to be available. The Italian file adds <iterator> for this, so I should check whether the French file already gets it or needs the same include.

I decided not to move the word tables or ordinal_rules into shared code. The words are French, and FR_ORDINALS_OF already takes them through with_cardinals. Only the helpers that have no language in them are worth sharing.

The error steps stay as they were. STEP_NUMBER_BOUNDARY, STEP_JOIN_DIGIT_GROUPS and STEP_FRACTION_SLASH still wrap the same failures, so error traces should not change.

Tests should show that output is unchanged. A bare digit group followed by a slash, a paren, an apostrophe and a line end should still be taken as the end of a number. A thousands run should keep the full number on its last group only, and the earlier groups should render nothing. A digit over a cardinal denominator should silence the slash. Digits written thousands-apart with no-break spaces should become a cardinal, and a digit ordinal with a suffix should keep its rewritten text.